Every undo entry currently holds its own copy of the store path. A large deletion from one Netscape cookie file therefore repeats the same path string once per cookie, which wastes memory. Entries that come from the same store should share one copy of that path.

Right now CNSFileStore::CopyForUndo pushes one CUndoEntry per cookie and copies pCookie->StoreFile() into the entry's own store string each time. A batch from one cookies file can be long, so the same path is duplicated many times. I'm switching the undo entry to hold a shared_ptr to a const string, with a Store() accessor for readers. The IE folder store, the database store, the journal's ReadChunks and the SQL binds, ForgetUnwrittenLines and the test all move to pStore or Store() as well. Anything else that still reads the old store string needs a check. In this store I keep the last shared pointer and make a new one only when StoreFile() differs from it. Interning every path in a map would catch repeats that aren't adjacent, but batches mostly come grouped by file, so the cheap check covers the common case. Entries are filled in with emplace_back now instead of an aggregate.

The edge cases are the first cookie, where the pointer is still null, and a batch that mixes files. In both, each entry must still end up with its own correct path. A test should check that entries from one file share a single pointer and that Store() gives back the exact file path. It should also check that the undo journal records and restores the same store strings it did before.